Commandlets launched from the command line lose their Key=Value switches. The switch list they get holds only the plain switches such as -Early and -Late, while -run=Probe or -Path="a b" are split off into a separate name/value map. The switch list should instead contain every switch in its original order, with Key=Value switches kept whole, quotes included, the way the engine itself does it.

Right now the commandlet class has two ParseCommandLine overloads. The three-argument one already keeps every switch whole, quotes and all. The four-argument one calls it, then walks the switches from last to first. Any switch with an '=' goes into a TMap, split at its first '=' and with a leading and a trailing quote trimmed from the value, and is removed from Switches. Because of that walk order, the first of two duplicate keys wins. The commandlet path evidently goes through the map form, which is why the probe commandlet logs only Early and Late. I'm dropping the four-argument overload entirely rather than fixing its splitting. Keeping a second parsing convention around invites callers to pick the wrong one, and commandlets can still pull values out of the raw Params string.

The unit test for ParseCommandLine has to lose its map assertions: case-insensitive lookup, the empty value, the trimmed quotes. It should pin down only the whole-switch list for the same input. In the commandlet mode test, the Switch lines should now read Early, run=Probe, Path="a b", Quoted="x=y", Late, in that order. Quotes stay intact, and so does the '=' inside the quoted value. I'll also check that no other caller still uses the four-argument form.